A reverse-open or market-reverse close order is currently tied to its insert answer by comparing contract, direction, offset, volume, price and trading code. When two identical close orders are in flight, the answer can bind to the wrong one. Each answer should bind to exactly the close order it belongs to.

Today closeMatches binds a pending reverse item to an InsertAnswer only by field equality. It compares contract code, direction, close offset and close volume, checks the trading code when both sides have one, and compares price within a tolerance. That is ambiguous when identical orders overlap, and float comparison of price is brittle. The exchange answer already carries RequestNo, so I want to thread a request number through the send path and match on it. Matching on an extra field such as a timestamp would still be heuristic. This file is a test harness. Its fake answer push must now pass o->RequestNo into OnInsertAnswer, and its place helper must call the new four-argument SendEntrust.

The port interface, EntrustSenderPort, FakeEntrust, TOrderActions::send, sendOne and Orderinsert all change signature. Follow-up sends such as reprice and reverse open pass 0. A zero request number must never match anything. Splitting is a problem: every split piece carries the same number, so only a NoSplit order really counts as one order for binding. Tests should pin down three things. The answer must bind by request number even when other fields are identical. A zero request number must not bind. The number sent must come back on the answer.